Event handlers cannot safely talk to the modem. Text read during a command is dispatched while the command still holds the port, so a handler that runs its own AT command collides with the dialogue in progress. Text read in pieces replaces, rather than adds to, the pending read buffer. Waits for an answer measure time on the wall clock and keep going after the connection has ended, and a dead port is not noticed when a write fails. I want handlers able to run commands, nothing read to be lost, and every wait to end promptly when the connection is closed.

Today every dialogue takes `FPortGate`, through `TPortGate::Hold` or through `TPortSession`'s `Enter` and `Leave`, and `ReadString` and `ReadStringUpToEndChars` call `SetReadBuffer` then `ProcessAT` while that hold is still alive. The dispatcher therefore runs event handlers with the port held, and a handler that issues its own command has to nest inside the outer dialogue's reads. `SetReadBuffer` also overwrites, and `ReadChar` writes its single byte there, so text read earlier but not yet dispatched can vanish. `ReadStringUpToEndChars` times out by subtracting `Now()` values, and treats a time-out of zero or less as no limit at all. Its only exits are the marker or the time-out, so a closed port turns it into a loop that just sleeps. `Pause` is a plain `Sleep` followed by a device check.

The cure is to decouple reading from dispatching. Reads only append to the buffer, and I count each append in `FReadsAppended`. `TPortSession` becomes the single way to hold the port. It acquires the port through the connection object, which also lets it fail with the not-open message if the connection ends while it waits. It snapshots the counter on entry. When the outermost session releases the port, it calls `ProcessAT` on the caller's thread if anything was appended. Handlers then run with the port free and can open sessions of their own. I could have kept the gate and made it reentrant for handlers, but then a handler's command would interleave with a dialogue the outer caller believes it owns.

Dispatching from a destructor has two traps. A handler may throw, so the destructor is declared `noexcept(false)`. It also must not dispatch while an exception is already unwinding, or the program terminates. So I record `std::uncaught_exceptions()` at construction and dispatch only when the count has not changed; per the header comment, the reader thread dispatches that text instead. Only the outermost release dispatches, so nested sessions stay quiet. `ExecuteATCommand` calls `ReadString` before opening its own session, so text that arrived before the command is dispatched first and does not mix into the answer.

`ReadStringUpToEndChars` takes a steady-clock deadline scaled by `GetClock()->RealDuration`, so test clocks still apply and changes to the wall clock do not matter. It records the connection generation and stops, keeping what it read, when the time is up, the device goes, or `FLink->Active(generation)` is false. A time-out of zero or less now gives up at once when nothing is waiting, which differs from today's endless wait. Callers passing zero need a look. If the session cannot be taken because the port closed, the function returns an empty string rather than throwing. `ReadBuffer` returns empty instead of throwing if the device disappears after the pause. The catch-all that swallowed read errors goes away; `ReadChar` still guards its own reads.

When a write fails, or `QueuedInput` fails, I call `FLink->CheckDevice(device)` so the connection can notice a vanished port before the not-open error reaches the caller. A failing `OnSend` handler still ends in that same error. `Pause` forwards to the link, which may end early. `InitGSMModem` uses it so set-up stops once the connection ends. The header, the constructor and destructor, and the removed friend threads are updated to match.

Tests should check that a handler running `ExecuteATCommand` from a dispatched event completes without deadlock, and that two partial reads both reach the dispatcher. `ReadStringUpToEndChars` should return empty promptly after `Close`, and honour a scaled clock. An exception thrown by a handler should surface from the session's end. A failed write on a removed device should end the connection.